Validating an edition does not yet check the cues attached to individual items in each bank, and it does not check notation across the edition's sources. Malformed cues or notation get through compilation without any diagnostic, so authors only find the problem later. The bank compiler should report both kinds of problem during validation.

Right now validateEdition loops over sources.banks and runs checkBank and checkKeyPatterns on each bank. After the loop it runs checkExhibitNames and warnNearDuplicates across everything. Nothing in that sequence looks at item cues or at notation. I want two new checks that follow the existing layout, each in its own header and source pair like KeyPatterns and NearDuplicates, so the validation file itself only includes and calls them.

Cue problems belong to a single bank, so checkItemCues takes one bank and the diagnostics and sits inside the loop next to checkKeyPatterns. Notation probably has to be consistent across banks, or it touches shared parts of the edition, so checkNotation takes the whole EditionSources and runs once after the loop. Both new files need to be added to the build. Tests should confirm that each check reports a bad cue or bad notation, that clean sources produce no extra diagnostics, and that notation is reported once for the edition rather than once per bank.